The definitions search test covers single letters and digits, but not an accented letter typed alone, a capital accented letter, or a lone letter typed next to other words or next to a word it belongs to. Searching definitions needs these cases pinned against the SQLite answer.

The data-driven test definitionsAsSqlite_data feeds typed strings through the definitions search and probably compares the rows with what a plain SQLite query returns. Its list covers "a", "V", "ª", pieces of words and several words, but a one-letter word that is accented ("á", "Ç"), paired with another letter ("ü a", "a z"), or next to a word that starts with it ("v viga", "telha t") is not there. That matters because DefinitionIndex::find is being reworked to return a bit per position in slug order rather than sorted lists of positions. Its one-letter path also changes: it now reads definitionChars branch-free. A single letter selects most entries, so that is exactly where mistakes in the bit layout or the term/definition split would show.

I only extend the list of rows and the comment above it. No new test body is needed, because the existing comparison already checks the order, with term matches first and then definition-only matches. The cases pin down three things. Folding must apply to a lone accented or capital letter. Two one-letter words must intersect. A letter beside a word it is part of must still give the same rows as SQLite, neither more nor fewer.